The C++ sources don't follow one formatting style. Function and constructor bodies open their brace on a line of its own. Some statements run past the line width we want, such as rows in the label table, long string literals and long call argument lists. Others are wrapped by hand in ways a formatter would not choose. Reviews get noisy and every contributor reflows code differently. I want the whole tree, including tests, brought to one consistent style, with opening braces attached and long lines wrapped to a common limit. Behaviour must not change.

Right now the file uses an Allman-like layout for function definitions. `faceOf`, `Form1::createControls` and `Form1::createMenu` each put `{` on the next line. The `Labels` table has rows for `Label15`, `Label8` and `Label16` that are longer than the neighbouring rows. The progress bar stylesheet call is wrapped by hand, with `QStringLiteral(` left dangling at the end of a line. Other files show the same habits. The alarm page has long `place(...)` calls and a long `ImportFilter` literal. `Context` has a constructor whose empty body sits over two lines. The startup end-to-end tests have long `xdotool` and `waitForWindows` calls.

Nothing is broken in behaviour. The cause is that the formatting was never pinned down, so each file carries whatever the author typed. The fix is to fix the style once and apply it mechanically everywhere. If I restyle only the files I happen to touch, the inconsistency stays. The tool's output is then the single source of truth, instead of hand edits I would have to repeat on every change.

One option the table suggests is to fence `Labels` off from the formatter so its rows stay aligned one per line. I am not doing that. Only three rows overflow, and wrapping `Left` onto a continuation line is readable enough. Fencing off regions starts to erode the "one style" goal. For the long Japanese string literals, the formatter splits them into adjacent literals inside `QStringLiteral`. That concatenates at compile time to the same text, so `ImportFilter` keeps its content. I still need to make sure no split falls inside a multi-byte character. It won't, because splitting happens at token boundaries between whole characters. A split at a space does need a check, because the space has to stay on one side, and for `ImportFilter` it does.

Several constructs need a careful look. Constructors with initializer lists get their brace attached after the last initializer. An empty body like `Context`'s collapses to `{}` on the same line. Template function definitions, gtest `TEST` macros and the struct constructor in the test helper all get the attached brace too. Range-for headers that are too long break after the colon. Nothing else in the project should need semantic edits. Any build scripts or CI steps that run a format check would probably need updating to use the new configuration, and that is worth looking at.

For verification, the project should build with no new warnings and the existing unit and end-to-end tests should pass unchanged. That shows the reflow is purely cosmetic. A format check over the whole tree should then report no differences, so later changes are held to the same style.